The end-to-end user tour of the music player leaves large parts of the app untried. It never opens albums or artists, never plays from an album, never creates or plays a playlist, and never checks the grid of latest activities on the main page, nor whether those activities survive a restart. A failure in one step also lets later steps run against a player in a confused state, which buries the real cause, and no log or screenshot is kept. The tour should cover these flows and stop cleanly after the first failed step, saving the evidence.

Today the tour builds a library of SongCount songs, plays from the all-songs list, and steps through now-playing controls, the queue, filtering, song details, deleting, bus steering and a restart. Every step carries on from where the one before left the player. When a step fails, the next one starts on whatever page happened to be showing, and its own failures are misleading. I want an init that skips every step once one has failed. I also want a cleanup that marks the failure, prints the tail of the program's log and saves a screenshot named tour-failed.png. That way the first broken step is what the report points to.

An artist opens on its albums only when it has more than one album, so the generated library needs a second album for one artist. I add three tracks of "Paper Maps" by "Ada Lumen" through the library maker's --song mode. Each track gets a track number so the album view has a defined order. The title list read from the music folder then holds three more songs. Counters that were checked against SongCount, such as "1/30", have to use titles.size() instead, or playFromAllSongs and nowPlayingControls break. The titles must stay unique, because the tour tells songs apart by their titles.

The new steps need a few helpers. backToMainPage taps Back until all the library buttons show. It checks that each tap actually changed the page, ignoring the time texts that move while a song plays, so a dead Back button fails clearly instead of looping. It gives up after six pages. scrollTo drags the list upward until the text sits clear of the list's bottom edge. A row that is cut off shows as a thin strip, so I require its bottom to be more than 24 pixels above ListBottom. After each drag I wait until two looks a quarter second apart agree, so a list that is still moving is not mistaken for a settled one. gridTitles collects the texts above the library buttons and sorts them roughly row by row, so the tiles come out in reading order. storedActivities reads the Activities array from the settings file, so the record can be checked directly rather than inferred from the screen.

The album step checks the albums and artists pages. It opens the two-album artist, checks its "All songs" row, opens the album and expects its songs in track order. It then plays the second track and expects "2/3". The playlist step comes after deleteASong, while the all-songs list is still open. It holds the third title, creates "Tour mix", finds it below the library's own playlists under "My playlists", and plays it at "1/1". The grid step then checks several things. The song that plays leads the grid under its own name, above the buttons, and the playlist's name does not show there. The settings file lists the playlist first and also names the album. A tap on the paused tile resumes playback.

After a restart nothing plays, so the grid should open with the playlist and then "All songs". A tap on the playlist should replay it, and the playlist itself should still hold its song. Since the activities are written when the program ends, I check the stored list right after the quit.

A crashed or killed test can leave the player and Xvfb behind, and that poisons the next run. I tie both to the test's death with PR_SET_PDEATHSIG. The player runs through a QProcess subclass whose setupChildProcess does this, and the forked display server gets the same call.